The rotate pivot (the "mid point" option used by the rotate menu angles and the rotate dialog) is not carried between sessions. The plan editor should start from the pivot stored in the program settings (LastMP). A pivot chosen in the rotate dialog and confirmed with OK should become the new setting even if nothing is selected. That value should be written to the settings file when the main window closes, so the user's last choice is restored on the next start.

Today the main window already writes its settings and geometry to the ini file on close; the existing test checks MainWidth, MainHeight and PrgPath under the Settings and Main groups. The plan editor, reached through EditorWindows and a PlanHost, probably keeps its own pivot. That pivot either is not seeded from program.Settings.LastMP or is not written back. So the dialog's choice is lost at exit. I need to check how PlanEditor gets its settings, whether settings() is a copy or a reference to the program's Settings, and where acceptRotateDialog commits rotateDialogModel().pivot.

The simplest fix is to have the editor read and write the shared program Settings instead of a private copy. Then the rotate dialog model's pivot starts from LastMP. Accepting the dialog stores the pivot into LastMP before it checks for a selection, because an empty selection must not throw away the user's choice. On close, MainWindow saves Settings/LastMP along with the other values. I prefer this to having MainWindow pull the pivot out of the editor at close time: there would then be one source of truth, and the window would not have to depend on editor internals. If the editor has no selection, acceptRotateDialog should probably just update the pivot and close without rotating.

The test should build the real chain: program, MainWindow, PlanHost, EditorWindows, wired with setPlanWindow and setEditor. It sets LastMP to 3 before the editor exists and checks that both settings().LastMP and the dialog model pivot read 3. It then sets the pivot to 4, accepts the dialog with nothing selected, closes the window, and checks that the ini holds "4" under Settings/LastMP.